The terminal presenter tests have grown repetitive. The scripted keyboard takes a terminal flag that almost every test sets to true. A helper fills in a whole refusal form when one test needs only part of it. Raw-mode restoration after a failing read has its own near-copy of the key-handling test. I want the suite shorter and easier to scan, with each behaviour checked once in the place where it belongs. The key cases, the rendering of awkward captions, and the promise that raw mode is always left must all stay covered.

Today ScriptedKeyboard takes a bool for IsTerminal and a script. Only WithoutATerminalPrintsTheFormOnceAndClosesIt passes false. That test checks that with no terminal the form is printed once and closed, raw mode is never entered, and the escape key is left unread. SetUpRefusal sets three things: the "Capti" caption to "Invalid Data !!", the "lblMessage" caption, and "ImgStop" to visible. Two tests use it. RawModeIsLeftWhenReadingFails builds a terminal keyboard over "\r", sets fail_reads, expects Show to throw Error, and then checks one raw entry and raw mode off. KeysOnATerminal already makes those same raw-mode checks for each key case.

The duplication is plain. The failing-read test is the key table with one more row: a keyboard whose reads fail. So I give the Case struct a fail_reads field that defaults to false and add a row "a keyboard that fails", with nothing typed and "\r" as the rest. Inside the loop I set keys.fail_reads from the case. When reads fail I expect Show to throw Error. Otherwise I call Show and expect the form unloaded. The shared checks then run for every row: unread keys equal the rest, raw_entries is exactly 1, and raw() is false. For the failing row this also pins that the "\r" is never consumed, which the old test did not check. The test name should say what it now covers, so I rename it KeysOnATerminalAndRawModeLeftOnEveryWayOut.

I drop the non-terminal test. That lets the constructor become explicit and take only the script, and IsTerminal returns true unconditionally. The comment should say it is a terminal keyboard. I could keep the flag for one test, but then every call site carries a `true` that tells the reader nothing. I'd still check whether the non-terminal printing path is exercised somewhere else in the project. If it is not, it needs a home before this goes in, because Render's output for "Form3", "[STOP]" and "[ OK ]" was being checked there.

With that test gone, only RenderKeepsTheFrameWholeForAnyCaption still uses SetUpRefusal, and that test is about frame integrity under a hostile message. It needs the lblMessage caption and the stop image, not the "Invalid Data !!" title. So I set those two controls inline and remove the helper. I pull the trailing " and some words to wrap at a space " plus forty y's into a named `wrapped` string, so the part meant to exercise word wrapping is labelled. The caption keeps the escape sequence, the CR LF, the rupee sign and the hundred x's. The checks after Render stay as they are.

Edge cases in the table matter. The failing row has an empty typed part, so the assertion on unread must hold even though Show never returns normally. The existing ScriptedKeyboard Read honours fail_reads, so no change is needed there. The EnterRawMode counter makes raw_entries exactly 1 a real check against re-entering raw mode on the error path.

This matches the tidying elsewhere in the project, where near-duplicate tests are folded together and try/FAIL/catch blocks become ThrowsMessage matchers. After the change the file should still build without the removed helper. The FdKeyboardInput tests below use their own keyboard and should be unaffected, though I'll confirm they never constructed ScriptedKeyboard with two arguments.